The tests built on the OwnServer fixture each start a server of their own, but every one of them uses the same port, the shared server's port plus 7. When CTest runs these tests side by side, the servers collide on that port and the tests fail at random. Each test should get a port of its own so they can run in parallel.

In SetUp, OwnServer always sets port_ to sqltest::serverPort() plus 7 and writes it into platform.ini under [sql]. So any test that uses the fixture binds the same port. CTest probably runs each gtest case as its own process in parallel, so two such tests can try to bind that port at once. One server then fails to start, or a client talks to the wrong server. The walk test is worse off than most, because it makes its server go away partway through.

I'd rather not hard-code a second number in SetUp or add a parameter. Instead I'll give the fixture a virtual portOffset(). It returns 7, so existing tests keep their port. A small OwnServerWalk subclass overrides it to 8, and the walk test moves under that subclass. Reading the offset in SetUp through the virtual call works, because by then the object is fully built. Before settling on 8, I still need to check that no other fixture in the project already offsets by 8. No new test is needed. The check is that the suite passes when run in parallel.